The per-element formula text exists in two copies. ChemElem builds it from several temporary strings, while AsString writes it into its buffer by hand. The rules are the same in both: only atomic numbers 1 to 103 with a positive count are written, there is a mass prefix in mode 1, "D" stands for hydrogen of mass 2, and the count is written only above 1. Because they are separate copies, they can drift apart. I want the formatting defined once and both methods to keep exactly their current output, without the extra temporaries in ChemElem.

Today ChemElem returns empty for an atomic number outside 1..103 or a count below 1. Otherwise it picks "D" when AtNum is 1 and Mass is 2, or the symbol from CElemSymb. It appends the count only when it exceeds 1, and in Mode 1 it prefixes the mass. It does this by concatenating several std::string values. AsString repeats the same rules inline for each entry, using std::to_chars into a small stack buffer, and adds a blank after every entry. This blank is added even for invalid entries, which then contribute nothing else.

I'll move the logic into a file-local helper in an anonymous namespace. It appends to a caller-supplied string and uses the to_chars approach from AsString. ChemElem becomes a thin wrapper around an empty string, and AsString calls the helper for each entry and keeps its trailing blank. Having ChemElem call into AsString-style code is better than having AsString call ChemElem, because the latter would bring back a temporary per entry. A 12-byte buffer is enough for any int in decimal.

The helper takes the mode as uint8_t, the same as ChemElem, but AsString receives an int. A plain conversion would truncate, so a value like 257 would turn into 1 and switch on the mass prefix where the old code did not. I therefore pass Mode == 1 ? 1 : 0 to keep the exact comparison. Tests should check that both methods produce the same text as before. The cases to cover are D versus H for mass 2, a count of 1 against a larger count, the mass prefix only in mode 1, and invalid atomic numbers or counts giving empty text while AsString still emits the blank.